Loading the settings file currently reads whatever sits at its path, whatever it is and however large. If that path is a device, a named pipe or a huge file, the load can hang waiting for a writer, read without end, or pull an unbounded amount into memory. Such a file should count as unreadable. Defaults should be used, and the file must never be replaced on save, so a host's own data stays intact. The header comment describing the file-handling semantics should say so, and a test should cover it.

Today ReadWholeFile opens the path read-only and appends 4096-byte chunks until read returns zero or an error. A missing file (ENOENT or ENOTDIR) reads as empty. Any other open or read failure returns false, and ProfileFile::Load then sets failed_ so the file is never rewritten. Nothing checks what kind of file it is or how big it is. On a FIFO, open blocks until a writer appears. On something like /dev/zero, the loop never ends. A multi-gigabyte file gets read entirely into text_. The board's section is under 300 bytes and a host's whole file a few kilobytes, so a cap of one megabyte is generous and still cheap to hold and edit.

I'll rename the function to ReadSettingsFile and open with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor itself rather than stat the path, so the check applies to the same object that is read. I accept only S_ISREG with st_size at most the cap, and reserve that size. The file can still grow between fstat and the reads, so the loop also checks that the accumulated size plus each chunk stays within the cap. Otherwise one oversized append would slip through. Every rejection reuses the existing "unreadable" path: return false and clear the text, so Load sets failed_, defaults are read and Commit refuses to write. I'm not adding a separate error kind. EINTR still retries, and a symlink to a device is caught because fstat follows it through open.

The header comment should state the new rule. The test should write a file just over one megabyte with a valid section and check that defaults come back, that WriteSettings fails and that the bytes are unchanged. It should also check a symlink to /dev/null, which is not a regular file, and expect WriteSettings to fail.